The PKCS#7 SignedData parser accepts input that is not strict DER. A structure can carry trailing bytes past its last expected field, or a length can run loosely, and the parse still succeeds. Parsing should refuse any structure that does not end exactly where its length says, at every level the parser reads. The documented error codes should say which failure gives which code, so callers can rely on them.

Right now the parser pulls fields out by index through vasn1_sequence_decode_getTLV, using constants such as kSiDigestAlgIndex and kSdCertsIndex, with a minimum element count. Nothing checks what comes after the last field it wants, so a NULL added inside SignedData, a SignerInfo or an AlgorithmIdentifier goes unnoticed. Index access also guesses at optional fields: kSiAttrsIndex assumes [0] authenticatedAttributes is present whenever there are at least six elements, instead of looking at the tag. I plan to read each structure in schema order with a ByteReader child view. readElement and readWhole require the expected tag, and readOptional handles [0] and [1]. Each view must then pass requireEnd. A missing element or a wrong tag gives -151101. A length that does not decode or overruns its parent gives -210003 (VASN1_ERR_LENGTH).

The header comment needs updating. It should describe the strict DER rule and give -210002 and -210003 their own meanings instead of calling them "the walker's" codes. I still need to confirm that -210002 is still returned for an AlgorithmIdentifier that is not a SEQUENCE. Tests should append a NULL inside every structure the parser reads, with every enclosing length grown to match, and expect a refusal. They should also reject bad length forms. Valid inputs, including those with crls and unauthenticatedAttributes, must still parse.